In the designer, the goal-and-dealt-arrangement pair that a search is asked to measure is called `Measurement`. That name reads like the result of a measurement rather than the request for one. It shows up next to `search::Difficulty`, which is the actual result, in signal signatures, pane methods, the stage set and tests, and there it confuses readers. The pair should have a name that says it is what is being asked for, and it should be used the same way everywhere, with no change in behaviour.

Today the designer's shared header aliases `search::GoalAndFrom` as `Measurement` and describes it as "What a search must measure for the set". Signatures then pair it with a `search::Difficulty`. `StagePane::Measured` and `StageSearch::Measured` pass a "measurement" alongside the difficulty that was measured, and `FigureStore::Keep` takes a `measured` pair and a difficulty. A reader easily takes `Measurement` to be the figures themselves. I'll rename the alias to `FiguresRequest`, which names it as the thing a figures search is asked for.

This is a pure type-name change. The alias still points at `search::GoalAndFrom`, so `KeyOf`, `IsCurrent`'s comparison of `goal` and `from`, and the keying in `Unmeasured` all stay as they are. I'm leaving the parameter and member names alone for now (`measurement`, `measured`, `current_`, `running_`). Renaming them too would widen the change, and the type alone carries the meaning. One consideration is that the signals declare parameters as `designer::Measurement` for queued connections. Since the alias resolves to the same underlying struct, any metatype registration probably keeps working, but I'll still check any `qRegisterMetaType` or `Q_DECLARE_METATYPE` uses of the old name.

Every user has to switch over together: the header that holds `FigureStore`, `StageSet`, `StageSearch`, `StagePane`, `DesignerWindow`'s connect lambda, and the threads test. In the `StagePane` header the longer name pushes the `current_` comment out of alignment, so I'll realign `stage_`'s comment as well. No new test is needed. The existing threaded test, which checks that a large search stops and no stale figures arrive, should just compile and pass unchanged apart from the spelling of the type.